When the shell refuses to open an item from the bar, for example a broken shortcut whose target is missing ("file not found"), nothing happens and the user gets no feedback. The bar should report the failure and name the item, saying that what it opens cannot be found. Items that open normally should stay silent.

Today the navigation code passes an opened item to the launcher, and when the launcher answers 2, the shell's "file not found", the bar drops that result. The existing test RefusedLaunchIsIgnored pins down this silence by expecting host.errors to stay empty. For a broken shortcut this looks like the click did nothing, so the launch result has to be mapped to a message that goes to the host's error channel. I plan to give a specific text for "file not found" naming the item, such as "Cannot open \"notes.txt\": the file it opens cannot be found". A generic failure notice would not tell the user which item is broken.

Success must still say nothing. The shell reports success with values above 32, so I check the launcher's answer against that threshold before reporting anything, and 33 is the case I test. The renamed test, RefusedLaunchNamesTheItem, needs to pin down four things. Exactly one request reaches the launcher. Exactly one error is raised. The message starts with the expected prefix, which I check with a prefix match so more detail can follow it. A second open answered with 33 adds no error. Other failure codes probably still need their own wording, and that needs a look.